When the service can't write to its "Errors" log (for example, the log folder is gone or blocked), the error report is lost entirely. Such reports should still reach standard error, which lands in the system journal under systemd. A repeating failure should print only once per run, not flood the journal.

Right now ServiceLogger::LogErr formats "ERR in {proc}, Error Msg: {failure}." and hands it to errors_.Add. If that throws, the exception propagates and the report itself is gone. The caller learns of a failure but not which one. The existing test only checks that a failed write raises, so the raise has to stay. I'll catch std::exception around the Add and print the report to stderr, tagged with why the "Errors" log couldn't take it, then rethrow. Remembering the last report printed in a member, lastOnStandardError_, collapses a loop that fails the same way each turn into one line. That member is cleared once a write succeeds, so a later recurrence gets told again. A different report is always printed.

The test blocks the Log_Service folder, captures stderr and calls LogErr for FlushWrites three times, then once for StationJournal. Every call must still throw. The output must start with the FlushWrites line and its "(not in the "Errors" log: " note. It must contain that line only once, and it must also contain the StationJournal line.